A page can reference pictures or link to files whose names are not valid text, for example a Windows-1252 "café.jpg". Today those names get mangled on their way to the window, so the picture or page is not found. Names should reach the file system exactly as the page wrote them.

Right now the pane's ImageRequestHandler and HotSpotClickHandler take a QString. THtmlPane turns the viewer's std::string source into that QString with FromName, which uses fromLocal8Bit. TForm1 then turns it back with FromQtName, and readWhole opens the file through a QFile built from ToQtName. When the bytes are not valid in the local encoding, this round trip is lossy, so the path no longer matches the one on disk. Patching the conversions will not fix it, because a QString cannot hold arbitrary bytes. So I will change both handler signatures to const std::string&. The pane will pass src straight through, and the form will use it directly. In readWhole I will open the file with ::open on the raw bytes and hand the descriptor to QFile with AutoCloseHandle, closing it myself if that hand-off fails. FromName then only serves display, and I will add a comment saying so.

The createPanes lambdas and the existing tests that pass QStringLiteral need updating. A test should write a picture whose name contains the byte \xE9 and reference it from a page. It then checks two things: that the handler is asked for exactly those bytes, and that the file's contents come back.